Several source files have drifted from the project's formatting rules. Some lines run past the column limit, including the declaration and definition of PlanFactsRead. Some continuation parameters sit one column off from the opening parenthesis. Trailing comments in SurfaceClassOf are padded with an extra space. Table initializers and test literals are aligned by hand in ways the formatter would not produce. A formatter run over the tree should leave everything unchanged, so that later reviews show only real changes. No behaviour should change.

In this file, SurfaceClassOf pads the trailing comments on the single-digit cases with three spaces, while the `case 10:  // Water` line uses two. That looks like hand alignment against the two-digit case. The second parameter of PositionsInLatitudes sits in the column of the opening parenthesis, one column left of the first parameter. The PlanFactsRead definition is a single line that probably exceeds the configured column limit. The matching declaration in the header has the same problem. I want output identical to what the formatter writes, so the fix is to reformat, not to adjust spacing by eye.

Reformatting only these hunks by hand would work for now, but it would drift again. Running the formatter over the related files is more reliable. That covers the frequency and surface name tables, the parking tables, the test fixtures and the test parameter lists. The output then matches the tool by construction. The single-digit cases lose their extra space and keep a two-space comment gap, the same as case 10. PlanFactsRead breaks after the catalogue parameter, with simFolder aligned under the first parameter, in both the header and the source. I will keep the declaration and definition wrapped the same way so they stay easy to compare.

Nothing semantic may move. Case labels, return values, table contents and their order, and string literals all stay as they are. That includes the split "ATIS Frequency" literal in the SectionCut cases, which only changes indentation. The existing tests, such as SurfaceCodesFallIntoClasses and the frequency section tests, should pass unchanged. The useful check is that a second formatter pass produces no edits.